The decorations drawn over a plot's traces (the cursors and their read-out, the legend, the zoomed-region box and bar, and the note) can only be drawn through Qt's QPainter today. Their layout and their drawing are tied to one toolkit. So a picture of the view made another way cannot show them, or would need a second copy that drifts from what the window shows. I want one description of these decorations that any drawing surface can render. The window, and pictures painted with Qt, should keep looking exactly as they do now.

Right now this header declares `paintPlotDecorations` over a `QPainter` and a `QSize`. It documents in detail what that function paints: the dashed cursor lines with lettered tags, the "A 223  B 352  B−A 129" read-out, the note, the legend, and the zoom box and bottom bar. It also holds the two cursor colours, `kCursorAColor` and `kCursorBColor`. `legendRows` returns `LegendRow` values carrying a `QRect`, the record number and a `valuesAt` offset, all measured with a `QFont`. So the layout rules, the colours and the Qt drawing all live in one Qt-bound place.

That coupling is the cause. Anything that wants the same decorations without a `QPainter` has to copy the layout. I plan to move the decisions about what goes where, plus the colours, into a toolkit-free `chart/PlotDecorations`. It will work in `PixelRect`s and talk to an abstract `DecorationCanvas`. The canvas needs only a few primitives: text width, line height and ascent (each normal or bold), a filled rect, an outlined rect, a dashed vertical line, text at a baseline, and text centred in a rect. Here I keep a thin `PainterCanvas` that implements those primitives with the painter's font and a bold copy of it. `paintPlotDecorations` stays as the Qt entry point and just forwards to `drawPlotDecorations`, so the window's call sites do not change.

I considered leaving everything in this header and adding a second renderer beside it. That would duplicate the layout and let the two drift apart, which is exactly what I want to avoid. A canvas interface keeps a single source of truth for the geometry.

There is one edge case. `legendRows` is used for hit-testing clicks, where nothing is painted, so the canvas also needs a measure-only constructor that takes just a `QFont`. Its `painter` is null, so only the measuring methods may be called on it. Its metrics must come from the same font the window paints with, or clicks will miss the rows.

The full legend row, including `valuesAt`, probably moves into the portable header. What stays here shrinks to `LegendRowRect` with only the `QRect` and the number, built from the portable rows through a small `qRectOf` conversion. The name changes because the portable side will own a `LegendRow` in the same namespace. So the legend click handler in `PlotInput` has to switch to `LegendRowRect`; it only reads `rect` and `number`, so nothing else there needs to change. Anything still naming the cursor colours from this header will need to pick them up from the new one, which still needs a look.

Tests should check that the rows `legendRows` returns line up with the rows actually drawn for the same font and plot size. A second check should cover read-out, legend and zoom-box placement through a recording fake canvas, so the portable layout is verified without Qt. Existing window pictures should render unchanged.